Every update description is read from disk twice: once to check it and collect node texts, then again to call the handlers. For the common case, a fresh document with no merge, no modules yet and no library plug-in, one reading should be enough. The goal is to read it once there with exactly the results, errors and log output of the two-reading path. A malformed document must still fail with its syntax error, and nothing it triggers may leak out first. Whenever a single reading cannot give the same walk, the usual two readings should still be used.

Today `BasicXMLParser::parse` runs `NodeTextPass` over the file to fill `NodeTexts`, keyed by element number, and to prove the document well formed. Only then does it run `WalkPass`, which holds each element until it knows whether the element has children. It reports the element as a node at its first child, with text taken from `NodeTexts`, or as a leaf at its end. The two readings exist for two reasons. A node's full text is not known when its first child arrives, and no handler should run on a document that later turns out to be broken.

I want `WalkPass` to also work without the checking reading, so I pass `texts` as a pointer that is null in a single reading. In that mode the node text is the trimmed text gathered before the first child. If text that is not `kXmlBlank` white space appears after the first child, the walk no longer matches what `parse` produces, and I mark it inexact. I don't try to replay buffered handler calls or guess the later text. The handlers need the text at `startNodeHandler` time, so falling back is the honest answer. Because `AppendXmlText` and `TrimXmlText` already define white space, I move that character set into the reader header as `kXmlBlank` so both files share one definition.

Handler calls in a single reading go through a `guarded` wrapper. The first exception is held and no handler runs after it, and nothing runs once the walk is inexact. The reader keeps going so it can still find a syntax error. The order of outcomes in `parseOnce` matters. An inexact walk returns false first, even if a handler threw or the file is malformed, because the caller's `parse` will then report whichever of those `parse` itself reports. A read failure comes next and goes through the same `ThrowLoadError` as `parse`, so a syntax error beats any held handler exception, as it does today. Last, `wellFormedHandler` is called and then the held exception is rethrown. The inexact check in `text` must keep running after an exception is held, so that a held error never hides an inexact walk in a node reported before it. With `texts` present, `guarded` simply calls through, so `parse` behaves as it does now.

`UpdateXMLParser::parseFile` only tries the single reading when no effect can escape early. That means no merge, `m_update->modules` empty, and no library plug-in, since a plug-in hears each entry as it is read. `hasLibPlugin` needs adding for that check. The debug lines from `completeFile` go through `logWalkLine` and wait in `m_heldLines` until `wellFormedHandler` flushes them. If the single reading throws, `resetWalk` clears the walk state and the exception propagates. If it returns false, I reset, clear the modules, and restore `version`, `name`, `md5` and `includes` before calling `parse`. `wellFormedHandler` becomes a protected virtual with an empty base. Any other subclass of `BasicXMLParser` probably still needs a look, though none of them has to opt in.

The mutex is taken separately by `parseOnce` and the fallback `parse`. Since the two calls come one after the other and not nested, that is fine.

Tests should check that a normal document gives the same records and log lines through `parseOnce` as through `parse`. A node with non-blank text after its first child should make `parseOnce` return false, and `parseFile` should then end with records identical to a plain `parse`. A well-formed document whose handler throws should rethrow that exception only after `wellFormedHandler`. A malformed document whose handler throws early should raise the syntax error instead, with no debug lines flushed. Text made only of blanks, tabs and line ends after a child must not count as inexact.